The worker pool's locking is checked by nobody but the reader. mu_ guards the submitter/manager/worker hand-over state: inbox_, input_closed_, offer_, taken_, taskq_closed_ and kill_. threads_mu_ guards threads_. Header comments record this, but the compiler does not enforce it. Someone could read kill_ without the lock, or call a wait helper without holding mu_, and the build would still pass. The pool should be brought under the project's thread-safety analysis, the same as the other components that share a lock-protected queue. Locking mistakes would then be build errors instead of rare races. Runtime behaviour must not change.

Today WorkerPool uses std::mutex and std::condition_variable directly. AddTask, PendingQManager and Work wait through std::unique_lock, and the short critical sections use std::lock_guard. The helper WaitOrTick takes a condition variable and a unique_lock. It waits either indefinitely or until the ticker's next tick, depending on whether ticker.next() is time_point::max(). Which fields belong to mu_ is written only in comments in the class, for example the note on what mu_ guards and the list of what each condition variable signals. None of it can be checked.

The cause is that clang's thread-safety analysis cannot see through std::unique_lock or std::condition_variable. Annotating the fields is pointless while the code still locks with types the analysis cannot follow. So I'm moving the pool onto the project's annotated Mutex, CondVar and MutexLock from common/mutex.h. The fields gain GUARDED_BY: mu_ for the hand-over state, threads_mu_ for threads_. The other queues in the project (the HTTP BoundedPool and the Recounter) are getting the same treatment, so the idiom stays uniform.

One alternative is to annotate std::mutex with a thin wrapper and keep passing unique_lock to WaitOrTick. But the analysis cannot prove a unique_lock holds a particular mutex. The cleaner shape is for WaitOrTick to take the Mutex itself and declare REQUIRES(mu), then call cv.Wait(mu, pred) or cv.WaitUntil(mu, next, pred). The predicate lambdas read guarded fields from inside the wait, so each gets an explicit REQUIRES(mu_). Without it the analysis flags every access to kill_, inbox_ or offer_ inside them. The loops in PendingQManager and Work unlock around task execution and logging and relock after. That maps onto MutexLock's Unlock and Lock, so the existing rule of never logging while mu_ is held carries over unchanged.

Edge cases to keep exact: in AddTask, the not-yet-started path waits on start_cv_. On input_closed_ or kill_ it unlocks before Refuse, and that early unlock must survive. In the kill branch of PendingQManager, the inbox is cleared and the lock dropped before the drop count is logged. At the end, taskq_closed_ is set under the lock, and NotifyAll comes after the unlock. The destructor, Do, Stop and Abort all take mu_ only briefly, and the order stop_mu_ → threads_mu_ → mu_ stays as documented. Notifications stay outside the lock where they were already outside it. The one inside the lock, the worker_cv_ NotifyOne after setting offer_, stays inside.

Beyond this file, the header has to drop <mutex> and <condition_variable> and include the project's mutex and annotation headers. stop_mu_ and threads_mu_ become Mutex as well. WaitForThreads and Do switch to MutexLock on threads_mu_. I still need to check whether the build turns on -Wthread-safety for this target. Without it the annotations compile but check nothing. I also need to check for any other access to threads_ or the guarded fields elsewhere in the class that would now warn.

For tests, the existing pool tests should pass untouched: tasks submitted before Do run after it, Stop drains every accepted task, and Abort drops the unstarted ones and reports the count. A keepalive tick should still fire while a worker idles, which exercises the WaitUntil path. The real pin is the compile itself: a warning-as-error build with the analysis on should fail if a guarded field is touched without mu_.